The named-days lists show holidays and solar terms but leave out the days that begin a seasonal count: 初伏, 中伏, 末伏, 出伏, each 九, and the almanac's 入梅 and 出梅. They should appear in the month lists, in the iCalendar export and in the spoken description of a day. 入梅 and 出梅 must read as the almanac's dates, not the weather bureau's, so that no one mistakes them for an official forecast.

Today NamedDays walks each day from first to last and collects names by kind: lunar holidays, solar terms, Gregorian and week holidays. The seasonal counts are already computed by the almanac. SeasonalDays(first, last) gives each such day with its date and name, but nothing in this file reads it. I will add a Seasonal kind and append these entries once the per-day loop ends. Because that tacks them on at the end, I follow with a std::stable_sort on the first date. The sort puts them in date order, and a stable sort keeps the existing per-day order, so the seasonal names come after the day's other names. The name itself goes through a small helper that puts 历书 in front of 入梅 and 出梅 and leaves 伏 and 九 names alone.

The screen-reader text builds one line per day and needs the same names as one string. I will add SeasonalNamesOfDay(day), which joins SeasonalDays(day, day) with spaces and returns "" on other days. It builds the string piece by piece because g++ 12 gives a false overlap warning on " " + name. The iCalendar export then needs a "season" kind key and a category of its own. Tests should cover several things: a range spanning 伏 and 九 yields entries in date order; a day with both a holiday and a seasonal start lists the seasonal name last; 入梅 comes out as 历书入梅; and an ordinary day gives an empty string.